The element summary still says "N% ready on <date>", which is only what the student would score from what they know now. It ignores how much they will study before the exam, so it reads as gloomier than it should. It should instead give the chance of passing at the student's own pace, with "if you stopped today" shown beside it. When the exam is today, it should say so. This chance and the forecast are rebuilt from scratch on every call, so they drift within a day and cost time.

A few smaller things are also wanted. Reviewing the misses from a practice exam should draw only from those questions, most valuable first. A new question's explanation should say whether the answers left before the exam can reach every unseen question. Interleaving should break up runs of a subelement rather than of a single group.

Right now `chanceAtPace` calls `ChanceAtPace` and `forecast` calls `Forecast` with `now()`. Each of them runs ahead through the whole element to the exam on every call. `SummaryLine` only knows `summary.percent`, today's readiness, and builds "%1% ready on %2" from it. So the number on the summary line has nothing to do with the pace the student actually keeps. Meanwhile the session's readiness line already talks about the chance of passing at a pace. The two views disagree, and both pay for the same expensive work, which in the other file is now a plan that weighs a spread of paces.

I want one plan per element, made once and shared. `plan(element)` will hold a cached `StudyPlan` in a mutable per-element vector. It is keyed on the local day, the exam moment, `m_generation`, the pace's `perDay` and `firstDay`, and how many events lie before the start of today. Today's answers do not enter that count. So the plan holds through the day's study and is rebuilt only when the memory model refits, the day turns, the exam moves, the pace changes, or history before today changes, as after an import. I could key on the full event count instead, but then the plan would be rebuilt after every answer and the number would jitter during a session. That is exactly what I want to avoid. `chanceAtPace` and `forecast` then both read the plan, through `ChanceOfPlan` and by passing it to `Forecast`. With no exam date or no known pace, `plan` returns null and both return nothing. An out-of-range element returns null too.

`SummaryLine` gets `atPace` on `ElementSummary` and chooses among four forms. If the exam is today, it gives just the chance. With a pace, it gives the chance on the date at so many a day, followed by "if you stopped today" and the present percent. With a date but no pace, it gives the present percent phrased as "if you stopped today". With no date, it says "likely to pass today". I also bump a separate `m_fits` counter in both `refit` and `landRefit`. The session combines it into its estimate stamp. It counts fits only, not every generation change.

For practice-exam review, `nextMissed` takes an optional list of question indices. When the list is given, I drop every gain outside it and also clear `avoided` if that question is outside. Then I use `Choose` rather than `ChooseMixed`. The student asked for those misses, so the order should follow their worth rather than spread across parts. Without the list, the behaviour stays as before. The lookup is a linear `std::find`, which is fine for exam-sized lists.

I am extracting the unseen/askable count from `reasonFor` into `unseenCount`, because the session needs it for readiness too. Note that it indexes with `at()` and does not range-check beforehand, so callers must pass a valid element. For a new question, `reasonFor` will also fill `missed` and `pace`. It will set `rationed` when the answers the timeline expects before the exam fall short of the unseen count. That tells the student why new questions come before misses. The run check in `nextQuestion` moves from the question's group to `PartOf`, its subelement, to match the comment.

Tests should pin down several things. The plan should survive repeated calls and today's answers on the same day, and be rebuilt after a refit, an exam change, a pace change or a new day. `nextMissed` with a list should return only members, highest gain first, and never the avoided one. `SummaryLine` should produce each of its four texts. `rationed` should flip when the budget falls below the unseen count.